Address book entries are not stored all-or-nothing the way messages are. When one field of an entry fails to store, the rows already written for that entry stay in the store, leaving a half-built entry behind. Entries should get the same treatment: everything that belongs to one entry lands in a single transaction and is discarded together if any part fails. Field definitions written for the entry's own address book while the entry is being built belong with it. Error texts should say whether an entry or a message could not be stored.

Right now the store tracks one open item, and that item can only be a message. `BeginItem` finishes whatever is open and issues BEGIN. `ItemCreated(messageId)` records the message id in `m_itemMessage`. `PrepareWrite(messageId)` finishes the open item when a write targets a different message. Once `m_itemFailed` is set, it refuses further writes to the same message. `FinishItem` commits the transaction, or rolls it back if a part failed. Entries never enter this scheme, so each of their writes stands alone and a failure partway leaves the earlier rows in place.

I want to generalise the open item rather than add a second, parallel tracker for entries. Two trackers could both think they own the one SQLite transaction, and that cannot work. So the state becomes a kind (None, Entry or Message), an id, and, for entries, the address book id. `PrepareWrite` and `EndItem` compare both kind and id. That matters because an entry and a message can have the same numeric id, and comparing ids alone would merge unrelated writes into one transaction. `FinishItem` takes its commit error text from the kind. `BeginItem` takes the caller's text, since "Cannot create the message" is wrong for entries. The refusal after a failed part now speaks of an "item".

Definitions need their own rule. A definition for the address book of the open entry is part of building that entry, so it should join the entry's transaction and fail with it. `PrepareDefinitionWrite` routes that case to `PrepareWrite(Entry, m_itemId)`. Any other definition write goes to `PrepareWrite(None, 0)`, which mismatches and finishes the open item first. Otherwise an unrelated definition would sit inside an entry transaction and be lost if the entry rolls back.

There is also a gap between BEGIN and `ItemCreated`. If creating the item row itself fails there, the kind is still None, `StoreError` does not mark anything, and `FinishItem` does nothing, so the transaction stays open. The caller needs an explicit way to abandon it, which `RollBackItem` gives. The header has to gain the enum, the new members and the new signatures. Every message call site must pass `ItemKind::Message`, and the entry writing paths need to call `BeginItem`, `ItemCreated`, `PrepareWrite` and `EndItem` the way the message paths do. I still need to check each of those callers.

Tests should pin down several things. An entry whose later field fails leaves no rows at all. A message and an entry with equal ids do not share a transaction. A definition for the open entry's address book is rolled back with a failing entry, while one for another address book survives because the entry is committed first. A failed item creation leaves no open transaction for the next write. A failed commit reports "Cannot store the entry" or "Cannot store the message" according to the kind.